When a target never answers an icon's size query, the icon is treated as missing. loadIcon then moves on to the next alternative and shows a different icon than the target really has. An information list with an unanswered middle part likewise passes for a shorter, complete list. Silence should fail the read, and only an actual rejection should mean "not there".

In fetchIconUntil, after exchange4 an empty answer returns true, which is the "missing icon, empty image" outcome. getInfoList does the same for any part after the first: an empty part returns true with what has arrived so far. The trouble is that sendAck leaves the answer empty in three cases: echoed, rejected or unanswered. The callers cannot tell them apart. So a slow target, or a lost packet across all tries, looks like a rejection. I need Connection to record whether the last sendAck ran out of tries with no answer. I'll reset that flag at the start of sendAck and set it only on the give-up path, just before finish. Both callers then return !lastUnanswered() on an empty answer.

Making every empty answer an error would be wrong, because a real rejection still has to mean "no icon" or "end of list". The header comments for the icon functions and for getInfoList need to state this distinction. A test should put a relay in front of the responder that drops every try of one query: icon 6's size query while loading icon 5 with its alternatives, and the second part of a three-item list. It should check that the read fails instead of returning icon 7 or a short list, and that exactly three tries were dropped. A control pass with no fault should still succeed.